The employee window wires its entry tracking by hand. It watches its NIT list and its typed fields separately from the common entry setup that other windows use, and it records the loaded key itself when choosing and after saving. It should go through the same setup, while a NIT typed alone still counts as nothing to save.

Today `recibe` calls `vigila_llave(partes.llave, true)` whenever a key is given, so a key typed alone always counts on leaving. The employee window needs the opposite, so it skips `recibe`. It calls `vigila_llave(lista, false)` in `crea_fila_empleado` and `vigila(tecleadas_)` in `crea_botones`. `elegida` also takes the combo box and calls `cargada(llave->currentText(), std::nullopt)` before `carga()`. `PiezasCuerpo::tras_grabar` calls `cargada(QString(), std::nullopt)` after a save that empties the window.

I will add a field to `PartesEntrada`, defaulting to true so other windows keep their behaviour. `recibe` passes it to `vigila_llave`. The employee window can then hand over its fields and list in one `recibe` call from `crea_botones`, where both exist. I prefer a field over keeping the separate `vigila_llave` call, because it keeps one entry point. `elegida` becomes a plain choice between `sobre_entrada` and `carga`, and `tras_grabar` only reports whether to empty. I still need to check that the `carga` callbacks, and whatever empties the window after a save, record the key through `cargada`. Otherwise the entry shown goes stale.

Tests should cover four cases. A NIT typed alone, then leaving the list, asks nothing. Choosing a list item over an unsaved entry still asks first. Choosing with nothing to lose loads that employee. After a save that empties the window, no stale entry remains.